The main window doesn't host the clone commands' dialogs yet. The menu command for choosing the radio's COM port opens nothing. A sheet cell that needs the read/write password has nobody to ask the user. The sheet host's request to show clone information has no window behind it. The window also closes even while one of these boxes is up over it. The clone commands need working port, password and info dialogs owned by the main window. While such a box is open, the window must refuse to close, as it already does during an exchange.

Today BuildUi creates the menus and gives the commands only one hook, exit, which calls close(). No port dialog hook is set, so that command has nothing to call. cuiSheet is getting a password callback that cells ask through, and with none set nothing is asked. The host interface gains ShowCloneInfo, which the window has to implement. closeEvent refuses to close only when the window is disabled (during a clone or adjustment exchange) or when the save prompt is cancelled. A modal box over an enabled window isn't covered by that check.

I'll keep one cuiCloneDialogs object per window, held in a unique_ptr member. It is built in BuildUi from the window, the program, the prompts and the new port discovery seam that main now passes in. I create it before setting the menu hooks so the portDialog lambda can forward the kind to ShowComPortDialog. I also hand the sheet a lambda that returns ShowReadWritePasswordDialog's optional string. ShowCloneInfo forwards to the object but checks for null first, because the host might call it before BuildUi has run. I considered building the dialogs lazily inside each callback, but one owner keeps the lock state in one place for closeEvent to ask.

Teardown order matters. The sheet's lambda captures this and reaches clone_. In the destructor I clear the sheet's password dialog and reset clone_ after Shutdown and after the memory channel window goes, but before the menu bar and the model it reads are deleted. That way no callback can run against a dead object. closeEvent gains a third refusal, clone_->Locked(), which also checks for null because a close can come before the build. The header needs the forward declarations, the discovery field in Seams, the accessor and the override. main has to create the line and the discovery and pass &discovery in.

A test should check that the port command calls the dialog with the kind it was given. It should check that a cell's password request reaches the dialog and its answer comes back. It should check that closing is ignored while Locked() is true and goes ahead after. Destroying the window once the build has finished must not call into freed dialogs.